Several source files in the consignment, settlement, supplier invoice import and pre-sale code do not match the project's clang-format style. Some lines run past the column limit. Constructor initializer lists use a leading-comma, one-per-line layout. Comparisons such as "!= 1" sit alone at the start of a continuation line. Short case labels share a line with their return. Running the formatter on these files therefore produces unrelated diffs, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour or in the SQL text sent to the database.

The registry code in this file works, but its layout does not match what the formatter produces. Statement constructions in productRow and customerRow, and the large insert and update calls in create, change and addItem, keep their SQL literal on the same line as the opening call. The continuation lines are indented far to the right, and several go past the column limit. The constructor lists m_server, m_session, m_rights and m_clock one per line, each with a leading comma. Several checks against execute's affected-row count put "!= 1" alone on its own line.

The cause is a mismatch between the code and the formatting rules the project now applies. The rules appear to want the following. Initializer lists are packed after the colon with trailing commas. A binary operator stays at the end of the line it follows. A long call breaks after the opening parenthesis, so the string literal starts on a fresh, shallower indent. Short case labels get their own line. Functions short enough to fit on one line are joined, and longer ones are split. The same mismatch appears in the settlement code, the supplier invoice import and the pre-sales code. I need to reformat those files as well, or the next person to run the formatter there gets the same noise. For example, warning() in the pre-sales helpers no longer fits on one line, while preSaleRowsStatement() now does.

I could edit the files by hand, or loosen the formatter configuration so the current layout passes. Editing by hand is error-prone and drifts again. Loosening the configuration would keep files inconsistent with one another. So I run the formatter over the affected files and accept its output unchanged. The result is deterministic, and later edits stay free of formatting churn.

Wrapped SQL strings need the most care. Each query is a run of adjacent string literals inside QStringLiteral, and the compiler joins them. Re-wrapping must only move the break points between those pieces, never inside one. Otherwise a space could disappear, for example between "UF, " and "CIDADE", or between "VLVENDA, " and "QTDESTATU", and the query would break at runtime. The formatter does not split or merge string literals, so the text of the pieces should stay the same, but I still compare the SQL before and after. Some expressions wrap quite differently now, such as the update in change(), whose "!=" ends its line and leaves the bare 1 on a dangling line. Those need a look to confirm the conditions and bound parameters are unchanged and have not been reordered. The same check applies to the brace initializer lists passed to execute and to items.append.

No logic changes. The guard clauses stay as they are: the "earlier attempt recorded it" early return in create, the "finished already" return in finishRegistration, and the stock-decrement guard "QTDESTATU >= ?" in addItem. The error messages stay as they are too, including "Campos em destaque obrigatórios!", "Cliente não localizado!", and the unavailable-stock text, which joins core::ptbr::quantity(stock) onto its string with "+". Only the continuation indent of the line after that "+" moves.

For verification, the existing tests for registration, item add and remove, finishing, settlement and invoice review should pass unchanged. A test of the SQL text would be useful: it would show whether any query string changed. The useful new check is a formatter dry run over these files that reports no differences, so the state stays pinned.